Optimization and restore build new database files and move them into place on this machine. When the configured Firebird server runs on another computer, that cannot work, because its files are not ours to move. Such a server should be refused at once, with a clear log message and the data left untouched, before any step is attempted.

Today the optimization's Begin goes straight to dm_.SetDatabaseState to shut the target down fully. RestoreBase attaches through AttachThroughRoute and only asks whether the route is embedded. Neither one asks whether the server is on this machine. With a remote server configured, the work would start and would then try to replace files that belong to another host. A route therefore needs to answer whether it is local, meaning embedded or a loopback host (IsLoopbackServer already covers localhost, 127.x.x.x and ::1). Optimization also needs the same answer from the server setting, so it can decide before it attaches to anything. Both refusals should share one message-building function so the wording matches.

The check in optimization goes first in Begin, before the shutdown. Nothing is changed and nothing is asked, and the function returns false with the reason in the log. In restore, the check throws right after the route is known. I'll add route tests showing that an embedded route and "localhost/3051" are local and "db.example" is not. I'll also add an optimization test that sets the server variable to db.example/3050. It should expect the refusal line, then "Оптимизация прервана из-за ошибки.", and the data kept. The test must restore the variable afterward.